The soil deck reader loses some of what a deck says, so a deck cannot be written back faithfully. The X= and Y= values typed on layer lines are not kept, and nothing records whether E= was given. A layer that gives E=0 therefore looks the same as one that gives no E= at all. We need a way to write a read deck back out so that reading the result gives the same record. That means E=0 survives, X= survives on a layer without curves, and the tip curve and SPT lines come back as they stood. Only the notes the reader makes about what reading told may differ.

Today the layer record holds the values, the bottom and the elevations, but nothing for X= or Y=. Nothing tells an explicit E=0,0 apart from an absent E=. A writer working from that record must either always emit E= or never emit it, and either choice changes the deck on a second read. I want each layer to carry x and y as optional values taken from whatever layer line typed them. Y= stays empty when it is not given. I also want an elevations_given flag. The existing keyed-values test already has layers a and b. I extend it to pin that a has x 1.0 and no y, b has x 1.0 and y 0.0, a gave elevations and b did not. The exact sources of those values in that test's input are worth rechecking as I write this.

For the writer, write_soil_deck(deck, ostream), the natural check is a round trip rather than comparing output text. Spacing and order on output are my choice, and what matters is that reading gives the same SoilDeck back. That needs operator== on SoilDeck and on its parts, which probably has to be added or widened to cover the new fields. The held diagnostics (first_look_held, header_card_held, header_keys_held, each layer's line.held, elevations_held, water_held, signed_held, the bottom's and tip's held, and each tip_curve and spt line's held) describe the reading, not the deck. The test clears them on both sides before comparing, and the writer does not try to reproduce them.

The round-trip input should hit the awkward cases. It gives E=0,0 with X=-2 on a layer without curves, and a tip curve of two lines after the "0 0 0 6" line. It ends with SPT lines where the first keeps its raw spacing and has its trailing ": elevations" comment stripped, and the second parses to 12, 18, 7. Before writing anything I assert the first parse yields two tip curve lines and those SPT contents, so a failure points at the reader rather than the writer. On a mismatch I print the written text.